The network tests around stopping the link check don't cover the case that matters. The view stops the check right after a network connect and waits for it, and that wait should end as soon as the check ends, with no step of its own on the check's clock. The present test only ever stops the check while it sits in its pause, and stopping ends the pause at once anyway. So it never shows a stop waiting on a check that is busy, and how it gets to the pause leans on clock counting. I want both tests to reach their state directly and reliably, and the second to hold a busy check while the stop is made.

Today both stopping tests reach their state through the fixture's PausesInCheck helper. It starts the check and, until LinkChecksBegun reaches the wanted count, waits for a waiter on the manual clock and advances it by the check period. Then it waits for a waiter once more and takes that to be the check's pause. The second test, StoppingTheCheckWaitsOnlyForTheCheckToEnd, does this five times with a 10 ms period and a 10 s pause, then calls StopsWhileTheClockStandsStill.

The trouble is what that proves. The first test already shows that stopping ends a pause at once. A stop made during the pause therefore returns for that reason, whether or not the stop itself would sit on the clock. The case the view hits is a stop arriving while the check is doing work. There the stop has to wait, and it must return when the check finishes rather than after some step on its own clock. The old test never sets that up. It also depends on the clock bookkeeping: the final WaitForWaiters is taken to mean the pause, which is probably a fragile inference when the period wait and the pause both wait on the same clock.

For the first test I set checkPeriod to 0 ms so the check begins as soon as it is started. I wait until LinkChecksBegun is at least 1, then wait for a clock waiter, which can now only be the pause because no adapters are returned. That removes the advancing loop entirely. With no remaining user, PausesInCheck can go.

For the second test I need the check held at a known point that is not a clock wait. The adapters callback is the natural hook. It releases one binary semaphore to say the check is looking, then blocks on another until the test lets it go. Each round starts the check and waits, bounded by kWaitBound, for the look to begin. It then calls StopLinkCheck(1) on a separate thread and waits for a waiter on the clock. That waiter can only be the stop, since the check is stuck in the adapters. Then it releases the look and checks with WaitUntil that the stop returns while the clock stands still.

The edge cases are about not hanging or leaking. The held look has to be released before any assertion, even if WaitForWaiters failed, or the check thread never ends. If the stop doesn't return in time, I advance the clock by an hour to free a stop that waits on it, and only then join. So the assertions on bWaits and bInTime come after the join, never before it. IsLinkCheckRunning must be false after each round. Five rounds show that the check can be started again after such a stop. The semaphores must be declared before the network object so the callback never outlives them, as the clock already is.

The test should pin down three things: the stop really waits while the check is busy, it returns when the check ends with no advance of the clock, and the check is no longer running afterwards. Whether StopLinkCheck in the production code already behaves this way still needs a look. If it polls on the clock, this test will fail until it is changed.